When a desktop launcher is chosen as the image editor, the program opens drawings through the launcher's Exec line, even when the file's field code sits inside quotes or other text, or is handed to a shell as its command. Such launchers should be refused with a clear, translatable message naming the launcher, so drawings are only opened through a plain file argument.

Today the launcher handling splits the Exec line into arguments and replaces each field code in place, wherever it appears within an argument. So a file code embedded in a larger word, within quotes, or passed as the command string of a shell such as sh or bash is substituted silently, and the drawing's name ends up parsed as something other than a lone argument. The refusal needs a user-facing message. Texts come from this alphabetical catalogue, so I add a "msgErrLauncherFieldCode" entry between "msgErrImageNotFound" and "msgErrMaxFrame" and raise kLanguageKeyCount from 276 to 277 to match the array. The text takes one %s for the launcher and states the rule: the field code must be its own argument, never inside quotes or other text, and never a shell's command.

The image-editing code fills this message through LanguageKey and Fill. Translation files probably need the new key as well, which still needs a look. A test should check that the catalogue stays sorted without regard to case, that its size equals the count, and that the key resolves to text with exactly one %s.